The console should end on a hang-up, Ctrl+C or TERM the same way it ends when its main window is closed. The remote-control viewer's window should be asked to close, and the run's pipe and mailslot sockets, their lock files, its desktop files and an empty temporary folder should all be removed. The process should still end by that signal, so whoever started it sees the signal. Today nothing tests any of this. A test for it has to start the real console, and a viewer peer, with their standard input and output held by the test. Only the two-consoles test can do that now, through a helper private to its file.

The two-consoles test has its own `console` class. It makes two plain pipes and spawns `/usr/bin/unshare --net FDK_PROGRAM` with the pipes dup'ed onto descriptors 0 and 1, with explicit close actions for all four pipe ends. The environment holds `FDK_PLATFORM_ROOT`, `FDK_DESKTOP=stdio`, `ASAN_OPTIONS=detect_leaks=0` and a fixed `PATH`. The class also has `line()`, which polls against a deadline and buffers until a newline; `answer()`, which writes an id and a newline; and `exitCode()`, which waits with `fdktest::waitUntil` and maps a signal death to 128 plus the signal number. The destructor kills and reaps the child and then closes both ends.

The end-signals test needs the same machinery twice. It runs the console itself, and it runs `fdk_viewer_sim`, whose input has to stay open the way the console holds a session's input. So I am moving the class into a shared header as `consoletest::pipedProcess`. It will take an argv and an env vector, and the console's command and environment will come from `consoletest::consoleCommand()` and `consoleEnvironment(root)`. That way the two tests start the console identically. In this file, `console` becomes a thin subclass whose constructor only forwards those two.

Moving the class as it stands is not enough. First, the test sends SIGINT and SIGHUP to the console. If the test runner ignores those signals, the ignored disposition survives posix_spawn and exec. The console's own handling might then never run, or the process might not end by the signal as the test expects, so I will set SIGHUP, SIGINT and SIGTERM back to default with `POSIX_SPAWN_SETSIGDEF`, as a terminal would leave them. Second, with two children alive at once, the one spawned second must not inherit the first one's pipe ends. Otherwise the viewer's input would stay open, or close, for the wrong reasons. I will create the pipes with `pipe2(..., O_CLOEXEC)`. dup2 onto 0 and 1 clears close-on-exec on the copies, so the explicit close actions are no longer needed. Third, if the second pipe fails, the first pipe's ends should be closed rather than leaked. Fourth, the class owns a pid and two descriptors, so copying must be deleted, or a copy's destructor would kill and close things twice.

The reading and writing helpers, and probably `exitCode`, should keep their behaviour and defaults. That way the two-consoles test reads its box lines and answers exactly as before. Its own includes then shrink to `gtest`, `unistd.h`, `consoleTest.h` and the new header.

For tests, the two-consoles test should pass unchanged, which shows the shared class behaves as the old one did. The new test should cover each of SIGTERM, SIGINT and SIGHUP in turn. For each one it should check that the exit code is 128 plus that signal, that the viewer's transcript records its window being closed, and that the pipe, the mailslot, their lock files and the empty temporary folder are gone afterwards. The console also has to let open questions and dialogs go when it ends from a signal. That probably needs its own window-level test of ending modal waits from another thread, which still needs a look alongside this work.